Only the window's raster knows which pictures are still visible on the page and which white redraws count as erasing. The other outputs, the screenshot, the PDF pages, the handout and the browser's canvas, either replay commands through it or would have to copy its rules. Copied rules drift apart: an erased text can leave a faint fringe in one output and not in another, and characters can be spaced differently. Every output should draw the same page from one shared record of what is visible, with one set of rules for erasing and for character spacing.

Right now `Raster` does two jobs. `Raster::draw` drops pauses. On a clear it empties `list_`, sets `cleared_`, and returns early unless `rendering_` is on. For any other command it works out `commandBounds`, skips commands that are off the page, and decides on erasing with `isErase(cmd) && (Box || drawnBefore(cmd))`. It then calls `remember` when `keepList_` is set, and paints only while `rendering_` is on. `remember` removes entries that an opaque box covers, removes earlier drawings with the same geometry when a white redraw erases them, and merges repeats of the same picture into up to `kMaxCoats` (4) coats. `redraw` replays `list_`, and `replayInto` gives the list to another `Raster` by calling `draw` once per coat.

That replay is where the outputs diverge. `replayInto` passes only `entry.cmd`, so the target `Raster` decides again whether the command erases. `remember` has already removed the coloured drawing that the white one erased, so the target's `drawnBefore` probably finds nothing. The white redraw then comes out unwidened, and a fringe can survive in the copy. More generally, a renderer that is not a cairo `Raster`, such as the browser canvas, cannot use any of this without copying it.

I will move the list and its rules into a cairo-free unit that every renderer reads. That unit holds the entries, the cleared flag, `add` (which returns nothing for a pause or an off-page picture, or else the erase decision), `commandBounds`, `textCellsWidth`, a shared `cellAdvance`, `kPageWidth`/`kPageHeight` and `kEraseSpreadPixels`. I considered keeping `Raster` as the owner and exposing its list, but that still ties the rules to cairo and keeps the extra flags. `Raster` becomes a plain renderer instead. `draw(cmd, erase)` takes the erase decision from the caller and marks the command's bounds dirty. `paint(list)` sets up the ground from `list.cleared()` and renders every entry once per coat, passing along the erase flag that was stored with it. The constructor takes an optional `const DisplayList*` in place of `keepDisplayList`, and `redraw` paints that list, or just white when there is none. `nextPage` only shows the page, because the paged caller now feeds each page itself. The paged constructor sets up an uncleared white ground.

In `renderText` the step per glyph becomes `cellAdvance(cmd, ch)`, so the browser and the PDF step exactly as the raster does. The substitution by `rule` and the test for blank characters move into helpers: spaces and below, 0x7F, 0x3000 and 0xFFFD stay undrawn. I still need to check where those helpers end up declared so that every renderer can reach them.

Other code has to follow. `setRendering`, `restartUnrendered` and `replayInto` go away, so their callers must move to `DisplayList::add` followed by `draw`, or to `paint`. The window's owner has to hold the list and pass it in. `Layer` is already moving to a host abstraction, and it will probably own the list there. A clear still reaches `Raster::draw` as a full-surface paint. The list has to record the cleared state so that a later `paint` starts from the clear colour and not from white.

Tests should pin down the following:
- `add` returns nothing for a pause and for a picture wholly off the page.
- A white redraw of an earlier coloured picture returns true and removes that picture's entry.
- A white box erases even when nothing was drawn before it.
- Repeating an identical command caps at four coats.
- An opaque box removes the entries it fully covers, counting a box edge that reaches the page's edge as covering up to it.
- A clear empties the list and sets `cleared()`.
- `cellAdvance` gives half a cell for single-byte characters and a whole cell otherwise.
- Painting a list into a fresh `Raster` produces the same pixels as drawing the commands one by one, including the widened erase.